The code is not all laid out the same way. In this test helper, the description assignment and the file-entry initializer are wrapped by hand. A repository-wide pass should make them, and the other files, look the way the project's formatter would produce them. Review diffs should then carry only real changes, not whitespace noise.

MakePackage builds a PackageEntry for index i. It sets names and descriptions in both languages, then pushes kFilesPerPackage file records, each built from a brace initializer. Two statements are wrapped by hand. The DescriptionEnglish assignment breaks after the + operator. The Files.push_back call splits its six fields at an arbitrary point. Neither matches what the formatter emits at the project's column limit. Other files in the same pass show the same mismatch: aligned trailing comments, indented case labels, and long single-line test statements. So the cause is formatting drift, not logic.

I will rewrap both statements the way the formatter would. The right-hand side of the description moves to its own line after the =. As many initializer fields as fit stay on the first line. I won't hand-tune them, because the next formatter run would undo that. The values, their order and the expressions stay the same, so behaviour doesn't change. No new test is needed. The existing tests that use MakePackage should keep passing, and a formatter check over the file should report nothing to change.